Driving LibreOffice Impress over its pipe is unreliable in three ways. The process can crash on exit, after its work is done. If the office it talks to has been killed, the next write kills our own process silently instead of reporting an error. And when a job connects to the same office more than once, calls sometimes fail with "bridge disposed during call". The connection layer should survive all three: exit cleanly, report a dead office as an ordinary failure, and give repeated connections to one office that keep working. Its error messages should also be translatable like the rest of the program's.

Today `localContext` bootstraps the process's UNO runtime once and keeps the pointer in a function-local static. `connectOffice` polls the pipe and resolves a fresh remote context on every call. Nothing ever closes the bridges these calls create, and the process leaves SIGPIPE at whatever the host set. Its errors are built with `QStringLiteral`, so they are never translated.

The exit crash probably comes from ordering. Each bridge has a reader thread, and at exit the UNO runtime's statics are destroyed while those threads are still running and using them. I want the bridges ended before that teardown begins. `std::atexit` handlers run in reverse order of registration, interleaved with static destructors. If I register the handler right after `defaultBootstrap_InitialComponentContext` has built the runtime, it runs before the runtime's own statics are destroyed. The handler needs the context, so I move the pointer out of the function into a file-scope `runtimeContext`. From there the handler asks `BridgeFactory` for its existing bridges and disposes each one through `XComponent`. Disposing probably also waits for the reader thread. At exit there is nothing useful to do with an exception, so it is swallowed.

SIGPIPE comes from writing to a pipe whose reader is gone. With the default action, the process dies before the bridge can notice. If the signal is ignored, the write fails and UNO raises an exception that the caller already reports. The host may have its own handler, for example a GUI. So I only switch to `SIG_IGN` when `sigaction` reports the default disposition, and I do it once, alongside the runtime bootstrap.

The "bridge disposed during call" failure is subtler. Objects from an office are identified in our UNO environment by their id in that office. A second bridge to the same office therefore receives proxies that are shared with the first. When the first connection ends while the second is mid-call, the call dies. Trying to keep two bridges apart is not the fix. The fix is to keep one connection per pipe for the whole process. `connectOffice` becomes a lookup in a map keyed by `options.pipeName`. The old polling body becomes `resolveOffice`, which is used only when nothing is kept or the kept connection no longer answers. Liveness is checked by calling `getServiceManager()` on the kept context; any UNO exception means the office ended or was killed, and then I resolve again and replace the entry. The map lives on the heap and is never destroyed. Destroying it at exit would release proxies into a runtime that is being torn down, possibly toward an office that is gone. I do not hold the mutex while resolving, because a slow office should not block lookups for other pipes. I also release it before the liveness probe, since that is a remote call.

Alongside this, the messages thrown here switch to `RuntimeError::tr`, matching the other files that now route their texts through `tr` contexts.

Tests should cover several behaviours. Two `connectOffice` calls on the same pipe should return the same context. After the office is killed, the next call should reconnect rather than hand back the dead connection. A call against a killed office should throw a `RuntimeError` instead of ending the process. A run that connects and then exits should terminate with status zero. A SIGPIPE handler installed beforehand should still be in place afterwards.